The evaluator's entry points (indices, place_text, run, run_argument) each start by lazily binding file-level pointers to the scratch arena and the expression context. That only works if one of those entry points is always called before anything else touches the context. Code that runs during static initialisation, or any other path that reaches the context first, can see it unready. The evaluator context should be usable from the very start of the process, with no "first caller sets things up" step, while keeping the per-call overhead low.

Right now this file keeps two globals, g_arena and g_context, filled by bind() the first time g_context is null. Every public entry point calls bind() first, and arena() and ctx() just dereference the cached pointers. expr_context() itself hands out a function-local static, so reaching it costs a guard check. The caching exists to avoid that check, but it creates an ordering dependency: any helper reached without going through a bind() caller would dereference null.

The cleaner fix is to make the context itself constant-initialised. I am turning it into a constinit global, g_expr_context, and making expr_context() an inline accessor that returns it. Then there is nothing to cache, and arena() and ctx() can call core::context().arena and expr_context() directly. I am assuming core::context() is cheap enough to call like this, and I still need to check that. The catch is that ProgramStore is probably not constexpr-constructible, so the member becomes a std::unique_ptr. program_store() creates it on first use behind an [[unlikely]] null check. The benchmark that read expr_context().programs.bytes has to go through program_store() instead.

The edge cases are using the context before main, and calling arena() or ctx() from a path that never went through a former bind() caller. A test should touch the evaluator or expr_set_fields from a static initialiser and confirm it works. It should also check that program_store() returns the same store every time and that program_store_count() and the byte accounting are unchanged.